The two open-addressing tables, IndiceChaves and ImpressoesChaves, each carry their own copy of the loop that rebuilds the slot array when it grows. The copies are identical except for which bits of a stored slot value give the home position. Keeping two copies means any fix or tweak to probing has to be made twice and can drift. I want one shared rebuild routine used by both. Behaviour must stay exactly the same: same placement, same probing, and every stored entry still findable after growth.

Both redistribuir methods do the same work. Each allocates a fresh Lugares of the requested size filled with zeros and derives a mask from size minus one. It then walks the current slots, skips zeros (empty), and places each value at its home index, stepping linearly with wraparound until it finds a free slot. Finally it swaps the new array into m_lugares. The only difference is the home index. IndiceChaves shifts the value right by 32 and casts to quint32. ImpressoesChaves shifts right by 2 and casts to size_t.

I will pull this into a file-local helper in an anonymous namespace. It takes the slot vector, the new size and the shift amount. I am not going for a template or a shared base class, because the shift is the only thing that varies, and a plain parameter covers it with the least machinery. The quint32 cast in IndiceChaves can go. A 64-bit value shifted right by 32 already fits in 32 bits, so casting to size_t and masking gives the same index. Placement therefore does not change.

The helper keeps the callers' assumptions. The size must be a power of two, or the mask breaks. Zero must mean an empty slot. The new size must be at least the number of occupied slots, or the probe loop never ends. The callers, probably reservar and the insert paths, already choose the size, so they need no change. A test should fill each table past a growth point. It should then check that every previously inserted key is still found, with the same index or fingerprint result, for both classes.